WM_LINK_STATE carries a bare number: 0 means the view came to the front, 1 that it left, and 2 that the connection changed. Each view and the main frame have to remember what these numbers mean, and nothing catches a wrong one. The main frame's handlers should take a named window state instead, so call sites read clearly and the compiler checks them.

Today the main frame header declares ShowSettingsForms(uintptr_t code). The hooks in MainFrame take an int and cast it to uintptr_t. WM_BROADCAST_STATE calls views_->Broadcast(2), ViewRegistry sends 0 to a view it brings back, and the panel models switch on 0, 1 and 2. The meaning lives only in comments such as "0 it came to the front". A wrong literal compiles without complaint. The shared header already provides WindowState along with a ToWParam conversion, so I use that type end to end. WindowState is converted to the raw wParam only where onMessage is called. A cast at every call site would be the alternative, and it would hide the meaning again.

In this header I change ShowSettingsForms to take WindowState. I also sort the includes; ViewRegistry.h pulls in MessageTarget.h, which brings the type along. The hook signatures in MainFrameLink, Broadcast, ProjectCommands' document callbacks, ExclusiveLinkUse and the panel OnLinkState methods have to change with it. A receiver that switches on the raw wParam still needs a look, to check that it maps the values back consistently. A test should pin down that ToWParam(Shown) reaches a view as the value its handler treats as "came to the front". It should also check that Broadcast(ConnectionChanged) replaces the old literal 2 and carries the same value.